Icon and cursor files should open as one document holding all their sizes. A cursor's hotspot and an icon size's PNG storage must survive saving. Open documents also need an automatic backup copy that can tell when it is out of date, so unsaved work is not lost.

Today a TImageData carries a Filename, a HasChanged flag, its own undo history and a process-wide instance count, and nothing more about its file. HasChanged is too coarse for autosave. It is a bool that saving clears, so it cannot say whether a backup copy taken earlier still matches. I want an unsigned count, readable through Generation(), that grows with every change taken into the image, meaning edits, undo and redo. Undo and redo count because they change what the copy would hold. The likely place to bump it is TakeWork and the undo and redo paths, and I still need to check that every road into the image goes through them.

Autosave also has to name a document across the whole run. Its address will not do, because a freed document's address may be reused by the next one. So each document gets a Serial from a static atomic counter. Cursor pages need a Hotspot, and icon pages need a flag saying their file stores them as PNG. Both default to the plain case.

Tests should pin down four things. The count grows on an edit, an undo and a redo. Two documents get different serials even when one replaces the other. Hotspot starts at 0,0. StoredAsPng starts false.